When the course dialog (TKursForm) opens, the cursor does not land in the target latitude field, so the user has to click into it before typing. The dialog should put keyboard focus on that field every time it is shown, so a target position can be entered straight away.

The constructor currently calls ZBreiteMaskEdit->setFocus() as its last step. At that point the dialog is not visible yet. Once the dialog is actually shown, Qt probably settles focus on its own, through the default focus chain or whatever widget had focus last time, so the request from the constructor does not stick. That would be worse for a dialog that is built once and reused, since it only gets constructed one time. showEvent already runs on every show: it refreshes NeuerkursMaskEdit and GegenkursCheckBox from Einst and then calls QDialog::showEvent(e).

I'll move the setFocus call to the end of showEvent, after the base class handler has run, so nothing Qt does while showing the dialog overrides it. I'll drop it from the constructor, because there it does nothing useful. Other ways to fix this, such as reordering the tab chain or using a deferred focus call, change more than the problem needs.

To test it, show the dialog, move focus to another field, close it, and show it again. Focus should be back on the latitude field each time.